When I nudge a rectangle key's width or height by a relative amount in the layout designer, keys whose size is an inherit marker (previous key or first key) get the step added to the marker and end up with a meaningless size. Sizes can also be driven to zero or below. Relative edits should leave marker keys alone, and no width or height should drop to zero or below.

Today SetPointSize computes the new size as the key's current component plus the value when relative, or the value itself otherwise. Past an early return when sizes are inherited and a key other than the first is focused, its only guard is that a marker result is not written into key 0. A key whose width is kSizeOfPreviousKey (-1) therefore takes -1 + 0.1 on a relative nudge, which is neither a marker nor a real size. Nothing stops an ordinary size from crossing zero either, whether by a large negative step or by typing 0 or a negative number.

I'll split the cases. A relative change skips any key whose width or height is negative, since that key has no real size to add to. Otherwise the sum is clamped up to a tiny positive floor, kMinKeySize (1e-10). An absolute marker value is still written to every key except index 0. Any other absolute value gets the same clamp. I clamp rather than reject so that a large negative step still shrinks the key as far as it can go. The header comment needs updating to match. Tests should pin down that a relative step on a -1 or -2 key leaves it unchanged, that a negative step stops at the floor, that an absolute 0 is clamped, and that markers still never reach key 0.